The test-helper sources don't match the project's formatting style. One-line destructor bodies such as those of GuionDialogos and GuionArchivos, and overlong expressions, don't follow the brace-on-own-line and line-length conventions. They should be reformatted so the style checker stays quiet and later diffs stay clean.

The destructors of GuionDialogos and GuionArchivos each restore the previous hook, via PonEjecutorDialogo and PonSelectorArchivo, inside a body crammed onto the signature line. That is probably what the formatter flags, since multi-line function bodies in these files put the brace on its own line. The same pattern appears in Respondedor and RegistroAperturas. AbreArchivo also has a QUrl ternary that runs past the column limit. I will expand each destructor into the normal brace layout and break the long initializer after the assignment.

This is purely cosmetic. The std::move of m_anterior, the order of restoration and the RAII semantics stay exactly as they are, so behaviour does not change. I am not restructuring or renaming anything, because that would mix real edits into a formatting pass. No new test is needed. The existing tests that use these scripted dialog, file-selection and message-response guards should still pass, which confirms each previous handler is still reinstated on destruction.